Capping the instruction set for kernel selection is a single process-wide setting today. Capping it in one place, such as a test, changes every filter and table built anywhere at that moment. The cap should belong to each environment, so that filters built elsewhere keep their own kernels. Tests should still be able to compare every level against the plain kernels.

Right now instructionSet() returns the machine's level lowered to a global atomic cap. Every kernel chooser (bestColumnRow, fieldKernels, differenceKernels and the others) reads that global. The test helper forEveryInstructionSet sets the cap for each level, and an RAII Uncap puts it back to AVX2 afterward. That cap is shared by every environment and thread, so a test that caps it can quietly change what an unrelated filter picks. I want each environment to hold its own cap and report min(machineInstructionSet(), cap). Filters would take the level when they are built and pass it into the choosers. Filters built before a cap change would keep what they chose.

So the chooser functions and guessTopFieldFirst need a level parameter. The shared chooseKernels would take the level too. The helper would stop capping anything and just hand each level to check. The test then caps its environment, or calls a chooser directly with that level. Because nothing global is changed any more, the Uncap restore is no longer needed. Tests should pin down two things: each level's kernels match the plain results, and capping one environment leaves a filter in another environment unchanged.